The tray code decides whether Qt's own tray icon became a StatusNotifierItem or an XEmbed window by scanning the session bus for an item name tied to our process id. That guess can be wrong. It should instead read what Qt actually built, so the tray takes the right path.

Right now, after `m_icon->show()`, `NotificationArea::addIcon` calls `StatusNotifierItem::toolkitItemOnBus()`. That function lists the registered service names and looks for one that starts with `org.kde.StatusNotifierItem-<pid>-`, skipping `except`. The approach is indirect. It relies on Qt's naming pattern, on the registration having already happened, and on a bus round trip. It is also gated on `m_following`. The `hostRegistered()` comment implies Qt makes the same test, but Qt goes through the watcher's introspection while `hostRegistered()` asks the watcher directly, so the two can disagree. A watcher that lists no properties in introspection has a host for `hostRegistered()` and none for Qt.

A better source is the icon object itself. An XEmbed icon keeps a `QSystemTrayWatcher` among its children, and a StatusNotifierItem icon has none. So I check the children by class name with `none_of`, drop `toolkitItemOnBus`, and rewrite the `hostRegistered()` comment to state the mismatch. The check no longer depends on `m_following`, and I'll still need to look at whether any other callers relied on it. A test should confirm that an XEmbed icon is traced as XEmbed.